Benchmarks cannot tell how much of a thread's wall time goes to the parallel pool and how much it spends running serially. When a thread starts a stage that really goes to the pool, a benchmark wants to hear when that stage begins and when it ends. It can then profile the thread's serial share. Threads that do not ask for this should pay nothing.

parallel_for_index runs the loop inline when serial_now() is true or the range is small, and it returns early in that case. Otherwise it hands the chunks to the pool inside an isolated arena. Nothing outside can learn when the calling thread leaves its serial work for a pool stage or when it comes back. I plan to add a thread-local pointer, stage_watch, to an interface with enter and leave. The interface has a protected non-virtual destructor so the pool never owns or deletes the observer. An RAII guard, Watched, captures the pointer when it is built and calls enter, then calls leave in its destructor. Capturing the pointer means a watch swapped during the stage still gets a balanced leave, and an exception thrown out of the stage also ends with leave.

The guard goes after the serial early return, so stages that run inline are never reported. I make the guard non-copyable. The other entry points that dispatch to the pool probably need the same guard, and I still need to check them. A test should install a watch and count calls. A serial or small stage should give none, and a pooled stage exactly one enter and one leave, including when it throws. With no watch installed, nothing is called.